When a WITS input delivers a garbled date item, such as "ZZZZZZ", "000000", an impossible date or one far from today, the recorder treats it as a new job day and splits the job into extra file pairs. That happens on both the serial and the network input. Corrupted dates should not start a new day, so that a job keeps one pair of files unless the day really changes.

Today, when CWitsDriver::DecodeFrame meets a date item, it copies the line's day, month and year straight into record_.tm. Whatever the wire says becomes the record's date, and a junk value looks like a day change downstream. The multi-device merge has the same flaw: it copies the source's date into the tm before strftime. To decide whether a date is believable I need the frame's time and the job's current date. So in the frame loop I only collect the date as an optional from WitsJobDate::Read. After the loop, when the time item has been applied, jobDate_.Resolve decides what lands in record_.tm. A frame with no date passes nullptr.

The driver header gets a WitsJobDate jobDate_ member per reader. CMultiWitsDevice gets the same handling through a BrokenDownTime stamp that is copied back into its tm. Both paths now share one rule instead of each validating on its own. The test drives the generator with bad dates on the serial and TCP inputs and expects one CSV file, or two if the run crosses local midnight. It also expects the "files" events to match that count.